Pressing Esc on the library, or a controller's Back, ends the launcher at once. A key pressed once too often, say while backing out of a search or a game page, closes the program without warning. Leaving should ask first, and should still be quick when it is meant: Esc then Enter (Back then A) should leave, and a second Esc (B) should stay. Separately, the demo games the launcher adds show no cover art even though each demo ships its own picture. Each added demo's tile should show that picture.

Today the "back" handler sets `requests_.quit_requested` directly whenever `go_back()` has nowhere to go. So on the idle library, Esc (and the pad's Back, which `pad_command` turns into Escape there) ends the program in one press. The confirmation modal already exists and serves two cases, removing a game and leaving settings with unsaved changes. `confirm_for_` records which one it is, and `serve_requests` picks the action when `remove_confirmed` comes in. The simplest fix is to reuse that modal for a third question rather than build a separate dialog.

I will add a `quit` value to `ConfirmFor` and an `ask_quit` that fills the title, text and button label, marks them dirty, and opens "modal-confirm", the same way `ask_leave_settings` does. In `serve_requests`, the confirm branch for `quit` sets `quit_requested`, and the window-close path still sets it directly. The one deliberate difference is focus. `ask_leave_settings` focuses "confirm-cancel" because leaving there drops changes. Quitting loses nothing, since the library and settings persist, so I focus "confirm-ok". Esc then Enter leaves, and a second Esc should close the modal and stay, assuming Esc on a modal dismisses it, which I should confirm. The comments in `hints_changed` and the pad code that say Esc "ends" or "leaves" the program need to say "asks to" instead, and so does the comment on `quit_requested`.

The second need is covers for demos. A tile's picture comes only from `cover_source(CoverStore::cover_id(entry)).src`, the cover shared by a game's entries. A demo's own picture has nowhere to go. I want a per-entry own cover that takes precedence. `cover_src_of` returns the own cover's src when it is non-empty and the shared one otherwise. Both `game_vm_for` and the `library_lookups` cover lambda must use it, or the tile and the game page will disagree.

`give_own_cover` posts the file work to the worker on `folder_lane`. It calls `covers_.install_own_cover` and skips the rest if that returns false, because the game already has an own cover. It then looks the file up with `find_cover` and delivers `take_covers` back on the loop with the bump flag set. `serve_add_demos` calls it with the demo folder's cover path right after the game is added and renamed. The cover store's own-cover id and install routine need checking alongside this.

There is an edge case in `take_covers`. It forgets cached rows only for entries whose shared `cover_id` changed. An own cover arrives under its own id, so unless `own_cover_id` is checked too, the row stays cached and the tile keeps showing nothing until something else invalidates it. I also capture `fs` by reference and `library_id` and `picture` by value, because the lambda outlives the call.

Tests should check several things. Esc on the idle library with an empty query opens the confirm modal with focus on "confirm-ok" and does not quit. Confirming sets `quit_requested`. Cancelling leaves the library in place. The pad's Back does the same. The remove and leave-settings confirmations still act as before. For covers, a game with both an own and a shared cover shows the own one, a game with only a shared cover still shows it, and delivering an own cover for a shown game refreshes its tile.